Callers have no way to take a snapshot of what a port is playing. The sink only receives pictures scaled and letterboxed to its target. I want a way to fetch the newest decoded picture at the stream's own size. It should be callable from any other thread while decoding continues, and it should report plainly when nothing has been decoded yet.

Today PlayerPort keeps the newest decoded picture in newest_. In Decode it unrefs newest_ and moves decoded_ into it on the port's thread. Nothing guards this, because only that thread touches newest_. To copy the picture out from another thread, I add newestMutex_. The port's thread takes it only while it swaps newest_, and the reader holds it for the whole copy, so the decoder waits rather than freeing buffers mid-read. The port's own reads of newest_ for display stay unlocked, since no other thread ever writes it. For that reason the copy works on a shallow AVFrame copy with sample_aspect_ratio forced to 1:1, which gives the plain pixels with no bars instead of changing the shared frame. The scaling goes through a separate copyScaler_, used only under the lock, so it never collides with the display scaler's state.

Edge cases: a zero width or height means nothing has been decoded yet, which returns MV_ERR_NO_PICTURE. A null image asks for the size only. An image that is too small or has a short stride returns MV_ERR_BAD_ARGUMENT, with the size still filled in. A call from the port's own thread is refused with MV_ERR_IN_CALLBACK. Tests should check the decoded size regardless of the sink's size, the refusal of a small image, that padded rows stay untouched, and that copies stay whole while decoding runs on.